The command-line decoder can turn recordings or a live KISS stream into CSV and TLM output, but it cannot tell whether the decoded values stay within their limits. Today the exit status is only 0 or 1, so a script or CI job that runs it has to parse the output to find out-of-limits telemetry. The tool should be able to check the records against a limits file (`--limits FILE`), optionally write one line per violating value (`--violations PATH`), print a summary, and show the worst severity in the exit status: yellow and red each get their own distinct non-zero code. This should work for file input and for `--kiss-tcp` alike.

RunCli today parses the options, builds a DecoderSession, resets its record counts, and then goes one of two ways. With --kiss-tcp it hands straight back whatever RunLive returns. Otherwise it loads the recordings and standard input, writes the CSV and TLM outputs, prints a summary line to err with the files read, EPS and UHF record counts and dropped frames, and returns 0 or 1. Nothing looks at the values themselves, so a caller can only learn "succeeded" or "some file failed".

I want the limits handling kept in its own unit next to live_run and standard_input_load, not spread through this file. That unit should provide the option definitions (LimitsOptions), turn the parsed values into a request (LimitsRequestFrom), start a check on the session before any records arrive (StartLimitsCheck), finish it and write the violations (FinishLimitsCheck), format a summary (ViolationsSummary), and map the counts to an exit status (LimitsExitStatus). In ParseOptions I only add those options to the parser and call LimitsRequestFrom. A non-empty error string then means failure, which is how a --violations given without --limits gets turned down. The check has to start right after ResetRecordCounts so it sees every record, both from files and from the live stream.

Both paths need the same ending, so I use one lambda, finish, that takes the path's own ok flag. When limits were asked for, it calls FinishLimitsCheck, ANDs its filesOk into ok, and prints the violations summary only if the limits files worked. Then it returns 1 when anything failed, and otherwise the value from LimitsExitStatus, or 0 with no limits. This gives a clear order of precedence: a file or connection failure hides the limits result, because a partial check should not be read as a trustworthy 3 or 4. Putting the finishing code in each branch would also work, but the live branch returns early, and two copies would drift apart. Passing a raw pointer from limitsCheck.get() lets FinishLimitsCheck cope with a check that StartLimitsCheck could not set up. It probably returns null when the limits file is unreadable, and then filesOk comes back false.

On the live path I turn RunLive's result into a bool by comparing it with 0. That folds every RunLive failure into exit status 1. Whether RunLive can currently return anything other than 0 or 1 still needs a check, because a distinct code from it would now be lost. The loading path's summary line is unchanged and the limits summary comes after it. Since finish is only called once that line is printed, the order on err is fixed: the record summary, then the violations summary.

The usage text needs the new synopsis on both forms, a description of --limits that gives 3 for a worst value that is yellow and 4 for red, and --violations. It also needs a sentence covering the whole exit status: 0, then 1 for read, write or connection failures, 2 for wrong arguments, then 3 or 4. I should confirm that bad arguments really do return 2 elsewhere in RunCli before I document it.

Tests should cover these cases. Without --limits the status stays 0 or 1. With a limits file and clean data the status is 0 and a summary appears. A yellow-only violation gives 3, and any red gives 4 even when yellows are present. An unreadable limits file, or an unwritable violations path, gives 1 with no violations summary. A load failure together with red violations still gives 1. --violations without --limits fails at parsing. --violations - writes to out. The live path returns the limits status after the connection ends normally.